In the erosion-rate dialog, OK preserves what was typed into the cost evaluation form's erosion box, but Cancel, Escape or the window's close button do not. Closing the dialog any way should leave the typed values for its next activation, so users don't retype after backing out.

Today frmERO's header comment says OK writes the rate into the cost evaluation form's erosion box, which keeps it over its next activation. Escape and the title-bar close button go through QDialog's default reject, which probably bypasses whatever our Cancel button does. So the dismissal paths can disagree about what is remembered. The typed years and rates are lost, or at least handled differently, whenever the user leaves any way but OK.

I want one path for every dismissal. Overriding reject() in a protected section makes Escape and the close button behave exactly like Cancel, rather than wiring a separate closeEvent or key filter. The Cancel slot in the source probably needs to call reject() or share the same saving code, and I still need to check that the saving never writes the erosion rate on Cancel. A test should type values, dismiss with Escape, reopen and find them there, and likewise with Cancel.